The panel beside the load graph (group name, load-condition button, and the "100"/"50" scale labels) is laid out with a generic grid. It does not line up with the graph strip's height, and its label colours can be lost when the panel sits inside a toolbar. The labels should sit at fixed positions matching the strip and keep their red and blue colours.

Today buildGraphPanel builds the side panel by hand as a plain QWidget named pnlGraphSide with a QGridLayout. It holds a group-name label, a red "100" label, a blue "50" label and a "負荷条件" button. createControllers then fetches each piece back through findChild by object name. A grid cannot put "50" on the half line, or centre an 18-pixel button against a strip whose height changes. The palette colour set by setTextColor can also be overridden by the toolbar style. I am moving all of this into its own widget class, LoadGraphSidePanel. It positions its children and draws coloured labels itself. The main window only needs to hold a pointer to it, m_graphSide, in this header, plus a forward declaration.

ViewWidgets and the controller switch pnlGraphSide to the new type and drop the separate max/mid label fields. The controller will probably reach those labels through maxLabel/midLabel and applyScale. I still need to check that every former use of lblFukaMax and lblFukaMid moves over. Tests should pin down where the labels and the button sit for a given panel height, and that the label colours stay red and blue inside a toolbar. The floatToolBar declaration also goes into the header for the separate toolbar work.